The main window always opens at its default size and never maximised, whatever the user left it at. It should come back with the size and maximised state of the last session. It should also always open wholly on a screen that is still there, shrinking if needed.

Today `demarrer` reads the view settings into a local and restores only the found list's columns. `ecrireReglagesVue` builds a fresh `ReglagesVue::Valeurs` holding only the columns, and `montrerFenetre` just calls `show()`. So nothing about the window survives a restart. I want the values read at start-up to live as a member, `m_vue`. Then the unload handler can record `isMaximized()` and the geometry into it, and writing keeps whatever else the file holds. When maximised, I save `normalGeometry()` if it is valid, so un-maximising later gives back the user's size. On reading, I apply a size only when it is at least 200 by 150, so a broken entry is ignored.

A saved size or position may no longer fit: the screen may be smaller or gone. So I add a placement step that finds the screen under the frame's centre, then under its top-left corner, and otherwise uses the primary screen. It bounds the size to that screen's available area minus the frame margins, but never below `minimumSizeHint` within that area, and it moves the frame back inside. The frame margins are only real once the window is shown, so I place the window before showing it and again after if it is not maximised. The maximised flag is consumed with `std::exchange`, so later shows do not maximise again. Tests should cover a maximised round trip, an oversized saved size, a missing screen, and a tiny stored size being ignored.